A batch renames files by their folder's path, and writes its journal the same way. If the folder the rows were listed from is swapped out before the batch runs, the batch acts on the wrong files. The swap can be a symlink to another folder, or a new folder holding the same file names. Today that means files in the other folder get renamed, and the journal records identities from it. We want such a batch to rename nothing in the replacement folder: each row fails with the reason, and no journal claims a move there or names its files.

Today the journal's per-folder lookup opens the folder by path. `Open` takes only a path, and `Use` keeps the current descriptor whenever the path equals `folder_`. The identities written for each move line come from `Get` on that descriptor. So if the path now resolves to a different directory, the lookup reads that directory. A symlink to `other`, or a fresh folder with the same `a.txt` and `b.txt`, gives it the same names, and the journal records inodes of files the batch was never meant to touch. The renamer side has the same blindness, and it is getting the matching fix: an identity check on its own descriptor that fails with `kFolderNotListed`. The journal has to agree with it, or it would describe moves into a folder the renamer refuses.

The identity to compare against already exists at listing time. `ListFolderEntries` now records `info.folder` as device and inode, and the file list exposes it per folder. I thread a `FolderIdentity listed` through `Open`, `Use`, `ListAhead`, the `Ahead` thread and `AppendMoveLines`, which has it on each move as `move.listed`. In `Open`, after opening, I `fstat` the descriptor and compare device and inode. On a mismatch I close the descriptor and leave `fd_` at -1, so the lookup gives no identities, as the comment will say. I check the descriptor rather than calling `stat` on the path. A path check followed by a separate open could see two different directories. The descriptor, once checked, cannot change what it names.

`Use` also needs `listed == expected_` in its reuse test, not just the path comparison. Otherwise two groups of rows sharing a path but listed from different directories would share one lookup. For the same reason, the listing taken ahead on another thread must be opened and checked against the identity it will later be used with. If that check fails, `ListAhead` sees `fd_ < 0`, leaves `read_` false, and nothing from it is ever trusted. Where the identity is unknown (`known()` false), for example rows from an older source, the check is skipped and behaviour stays as before. That avoids failing batches that never recorded an identity.

The callers that start the listing ahead change with it. Both the rename and undo entry points pass the identity of the first or last row's folder. `JournalObserver::ListAhead` forwards it to `JournalWriter::ListAhead`. Anything else that constructs the lookup, or calls the old single-argument forms, probably needs a look so that it passes an identity rather than silently passing an unknown one.

A test should build a chosen folder and an `other` folder with the same names, list the rows, and then swap `chosen` before the batch runs. It should cover two swaps: moving `chosen` away and linking `chosen` to `other`, and moving it away and creating a new folder with the same names. It should run both ordered and unordered, and with rows added as chosen files and as a folder. It should check that `other` and the moved-away folder are byte-for-byte unchanged, that every row fails with the not-listed reason, and that no journal records a move or names an inode from the replacement folder.